The return-search tests are fragile and hard to read. The filter test picks "the order with the most listed documents" without excluding bulletins that name no order. If those bulletins outnumber the rest, it can pick an empty order and then build later statements around it. The test of what the order and bulletin searches offer checks the two searches in different ways. One check drops repeated rows. The bulletin without a return lot is added but never checked directly. Several SQL strings are also split mid-phrase. I want these tests to pick real data, compare like with like, and state their intent plainly.

In EachFilterListsWhatAnIndependentSelectionFinds, the order comes from joining bloqueio_lote_entrada to boletim_ocorrencia_dev and grouping by sequencial_pedido, ordered by count descending. Bulletins with no order all fall into one null group, and nothing stops that group from ranking first. If it does, number() gets a null back. That probably turns into zero or an error. The following statement then asks for the bulletin "where o.sequencial_pedido = " that value, and the test quietly exercises the wrong thing. I'll add "o.sequencial_pedido is not null" to the where clause. I'll also write the query as a raw string so its join, filter and grouping each sit on their own line.

SearchesOfferOrdersWithBulletinsAndBulletinsWithGoods reads the first column of each search through firstColumn, which keeps repeats in a multiset. The order search is then checked twice. First its size is compared with count(sequencial_pedido). Then its contents are compared with a hand-parsed string_agg. The bulletin search is compared against independent(), which goes through idsOf into a std::set and copies that into a multiset. That drops any repeats the reference statement might have. So one side keeps duplicates and the other throws them away, and the order check is built a third way. That is confusing to read. It also lets a wrong reference statement look right.

I'll use one pair of helpers. offered() wraps the search as the dialog does and collects the first column with repeats. expected() runs any statement, string_aggs its single column, and parses that into a multiset. I'll wrap the aggregate in coalesce(..., '') so an empty result gives an empty string rather than null, and the getline loop then yields an empty set. The redundant size check goes, because comparing multisets already covers the count. I'm not reusing idsOf, because its set semantics are exactly what loses the repeats. Going through string_agg keeps the comparison exact. The alias x(c) lets any single-column statement be fed in.

The bulletin part inserts bulletin 99999999 as a copy of bo: same order and customer, gera_recepcao_fisica 1, but with no lote_devolucao row. Today it only matters indirectly, because the reference statement's exists clause excludes it. I'll add an explicit check that returnBulletinSearch(pedido) does not count 99999999. That way the intent, that a bulletin with no return lot is not offered, is pinned even if someone edits the reference statement. Short comments above each block will say what each search should offer: orders once per bulletin that names them; a chosen bulletin's order alone; bulletins with goods coming back and a return lot, restricted to the chosen order.

The rest is readability. Some strings were broken mid-phrase, such as "usuario," on its own line in the hist_bloqueio_lote_entrada insert, the date range in the situacao case, and the boOther query in OrderAndBulletinBoxesCheckTheirCodes. I'll rejoin them so each literal holds whole clauses. The longer insert and the withGoods fragment become raw strings. None of this changes the SQL text beyond whitespace.

What the tests should pin down: the filter test always picks a non-null order. The order search with no bulletin offers exactly the multiset of non-null sequencial_pedido values, repeats included. With a bulletin, the order search offers just that bulletin's order. The bulletin search matches the with-goods statement both unrestricted and for one order, and never offers the lot-less copy.